Stopping the program from outside (kill, Ctrl+C, or closing its terminal) kills it on the spot, so its normal shut-down never runs. These requests should act like pressing Escape: the current frame finishes and the program exits cleanly. Log output should also reach a redirected stdout as it is written.

The entry point is about to install handlers for SIGTERM, SIGINT and SIGHUP that call OSProgramShouldExit, which is the same path Escape takes. That function probably just sets the file-static _winShouldTerminate, which the frame loop checks. Today that flag is a plain int32_t. The language promises defined behaviour when a signal handler writes to a volatile sig_atomic_t or a lock-free atomic, and without volatile the compiler could keep the flag in a register across the loop and never see the store. So I am changing the flag's type to volatile sig_atomic_t, with a comment saying why.

A lock-free std::atomic would also work, but sig_atomic_t is the type the standard names for this case. It also keeps the flag a simple integer that existing readers and writers can assign and test unchanged. I still need to check that OSProgramShouldExit does only that store. Logging, allocation or GL calls would not be allowed inside a handler. A test should send SIGTERM to a running instance and confirm that the shut-down sequence runs and that earlier log lines appear in the redirected output.